The schedule script's output is read with no size bound, so a misbehaving script can make the monitor buffer arbitrarily much. The output should be capped at the same limit as other list outputs. Going past the cap should fail the run with an error that names the limit, and this must be documented.

Today parseScheduleOutput wraps the reader directly in a LineScanner. It fails on an invalid line or on a read error while scheduleCtx is still live. A read error after scheduleCtx ended is treated as cancellation, and it returns what was read so far. Nothing bounds the total bytes, only single lines through the scanner's token limit. I plan to put a base::LimitedReader with scripting::kListOutputLimit, labelled "schedule script output", between the output and the scanner. That matches how enumerate bounds its outputs, and it is better than counting bytes inside the loop. One subtlety: if the limit trips after the context has ended, the existing cancellation rule would swallow it. So the error branch also has to fire when limited.Exceeded() is true.

The header comment needs to list the over-limit case as an error. Tests should cover an output exactly at the limit, which succeeds, and one byte more, which fails with "exceeds the limit of 4194304 bytes".